Undo history currently lives inside the image processor, which also does the actual editing. A session that works on one picture has to reach into its processor to clear the history, set the limit or check whether undo is possible. The history's lifetime is tied to that one processor object. I want the undo history to be an object of its own that the caller owns. A processor should only be pointed at it when edits must snapshot automatically. The existing undo rules should keep working unchanged: the limit, skipping tiny images, captions, and undo restoring the newest snapshot.

Right now Processor keeps a vector of undo entries and a limit. SaveUndo does nothing when the limit is zero or below, or when the picture is narrower or shorter than 2 pixels. Otherwise it copies the picture, drops the oldest entries while the count is at or above the limit, and appends the copy. SaveUndoCaptioned attaches the caption only when a new entry actually landed. Undo assigns the newest snapshot back into the picture and calls Update, but it does not pop, so a second Undo returns to the same snapshot. There are also SaveUndoKeeping, which hands out an UndoState sharing the entries, and TakeUndo, which moves the entries out into one. BeginImageProcessing checks the boolean autoUndo and calls SaveUndoCaptioned with the operation's caption.

The trouble is ownership. History is an editing-session concept, yet the session's tests go through Proc() to call ClearAllUndo, SetUndoLimit, CanUndo and UndoCount. Keeping a flag on the processor and the storage beside it makes any processor built for a one-off operation carry a history nobody reads. I will move the snapshots, limit and captions into a standalone store. The session will own it as session.undo, with Clear, SetLimit, CanUndo, Count, Caption, SaveCaptioned and Undo taking the bitmap explicitly. autoUndo becomes a pointer to a store, so null means off, and the boolean switch disappears without a separate setting. I considered keeping the flag plus an attachable store. That would allow the inconsistent state of "on but nowhere to save", which the pointer cannot express. BeginImageProcessing will then call autoUndo->SaveCaptioned with Picture() and the caption, still before the format check.

Because the store's Undo receives only a Bitmap, it cannot call Processor::Update the way the old Undo did. Whoever restores has to refresh the view itself. Session::Undo probably needs that refresh added, and I still need to check it. The same goes for the code that used SaveUndoKeeping and TakeUndo to put a snapshot back after a failing edit. The session's failing-edit test expects exactly one entry and the original pixels afterwards, so that path must be rebuilt on the store.

The edge cases have to carry over exactly. Limit zero saves nothing, and a 1-by-500 image saves nothing through either save call. With limit one, the newest snapshot replaces the older one and survives repeated undos. With limit 3 and four captioned saves, captions index from oldest ("step 2" at 0) to newest ("step 4" at 2). A restore brings back the format, the size and the alpha channel, even after the picture was reallocated as Grey8.

The Undo tests in this file target processor methods that will no longer exist, so they leave here and belong with the store's own tests. What stays is the Frame test: with a store attached, MergeWithOpacity leaves one entry captioned "Merge 50", and undoing it restores the value 50. That pins the rule that the snapshot comes before the operation. The other tests switch from proc.autoUndo = true to a local store. The curves test gains a store and still expects zero entries. The resample test drops its "automatic undo is off" check, since a processor without a store has nothing to query.